The test that loads each shipped level works out its own expectations by reading the raw level files. It looks up the DOG_BOT_LOCATIONS key, splits the grid into groups of four numbers, and hard-codes the fog cell arithmetic as 32 / 128. This copies the game's parsing and sizing rules. If the game changes how a level is read or how fog is sized, the test can drift away from the game, or pass for the wrong reasons. The test should take its expectations from the same level description and fog-size definition the game itself uses.

Right now `placedBots` builds a `PropertyMap` from the level file with `GameDataLoader::loadProperties`. It then pulls the text under `DOG_BOT_LOCATIONS`, reads it as an integer grid, and walks it four numbers at a time. For each group whose first number is 3 or 4, it adds the second number. The fog check multiplies the tile count by 32 and divides by 128. Both the literal key name and those constants repeat what the loader and level builder already know. That duplication is the weakness.

There is now a typed level parser, `parseLevel`, whose `bots.groups` holds whole `BotPlacement` groups in file order. Any trailing numbers are only counted, in `trailingNumbers`, and place nothing. That matches the old loop's `i + 4 <= size` rule, so summing `group.count` over groups with `kind` 3 or 4 gives the same count. I'll use that instead of re-walking the grid. The other option was to keep the `PropertyMap` path and only name the key as a constant, but that still re-implements grouping in the test.

For fog, I'll write the expectation as `GRID_UNIT / LevelBuilder::FOG_CELL_SIZE`. That assumes the level builder exposes a fog cell size constant and that `GRID_UNIT` is reachable through the includes. This needs a check: I'm inferring that `GRID_UNIT` is 32 and `FOG_CELL_SIZE` is 128, because those are the literals I'm replacing. The integer division order stays the same, tiles times unit, then divided by cell size, so rounding is unchanged.

The includes switch from the loader and property headers to the level data and level builder headers. The test should still confirm that the bot count spawned in play equals the placed count for every shipped level.